Outgoing connections in the socket class reach IPv4 only. An IPv6 literal such as "::1" or "[IPv6:...]" cannot be used, and a host name whose working address is IPv6 cannot be reached. We want an opt-in dual-stack mode. When it is on, IPv6 literals in the usual spellings should connect. Names should resolve to both families and be tried so that an address that never answers gives way to one that does. Malformed literals should be refused with a clear reason. Callers need to learn which family the connection used. With the mode off, behaviour must stay exactly as it is today.

Today Connect parses the host with inetAddr. If that fails, resolveForConnect asks HostnameResolve for a single IPv4 address, and connectSocket dials it. Nothing in the class carries an IPv6 address or knows which family it used, so IPv6 is simply out of reach. I want the new behaviour behind a switch, setDualStack, which defaults to off so existing users see no change. The header also gets a dualStack() getter and an m_remoteFamily member. That member is reset to 4 at the start of Connect, and takeConnectionFrom copies it so a handed-over connection still reports the right family.

For the resolve path I do not want a second resolver. Instead resolveForConnect gains an optional out-vector of platform::SocketAddress. When it is non-null, the resolve asks for all families, and failure means the list came back empty rather than addr == 0. Callers that pass nothing behave exactly as before. The actual dialing of several addresses lives in ConnectRace, which is why the header now includes it. The class adds connectDualStack to drive the race, raceFailed to map an Outcome to a fail reason, log line and abort flag, and a static connectSeam so tests can hook the connect step. A logConnectedTo helper writes "connectedTo" and "addressFamily" so both paths log the same way.

Connect takes the dual-stack branch only when the mode is on, the host is not a dotted IPv4 literal, and no bind address or bind port is set. The bind settings are IPv4-specific, so with either one set, dual-stack falls back to IPv4; the comment on the setter records that. IPv6 literals come in several spellings: bare, bracketed with surrounding spaces, and "[IPv6:...]". A bracketed IPv4 literal is also accepted. Bad literals must fail with reason 1 before any socket is created: a missing ']', an IPv4 address inside the IPv6 tag, or a malformed IPv4 or IPv6 address. With the mode off, "::1" must still be treated as a name, as it is today.

I am also adding two small accessors that higher layers probably want. readableNow does a zero-wait readability check, and localAddress reports this end's address. Tests should cover each literal spelling with and without the mode, checking the fail reason, the log text and remoteFamily. The race needs its own tests: a silent first address that falls over to the other family, a refused address that moves on at once, all refused giving the last error, all silent hitting the timeout, and losing sockets being closed.